The custom cursors in this file are each drawn by a hand-written function, and every one of them repeats the same setup: an empty 32 by 32 transparent image, a painter, a long run of single moveTo/lineTo calls, a white-then-black outline, and finally the cursor with its hot spot. The pointer arrow shape appears verbatim in three places. The file is hard to read and risky to edit, since a fix to the arrow must be repeated everywhere. Please make these cursor definitions compact and non-repetitive while keeping every cursor's image and hot spot exactly as they are today.

Right now each cursor function (Pencil, Move, Drag, Handling, BandEdge, ColumnEdge, ShapeEdge) calls Blank() for a transparent 32 by 32 pixmap and opens a QPainter on it. It builds a QPainterPath one moveTo or lineTo at a time, hands painter and path to Stroke, ends the painter and wraps the pixmap in a QCursor with its hot spot. Stroke draws the path with a 3-pixel white pen and then a 1-pixel black pen, with antialiasing off. The pointer arrow, seven points from (1, 1) down to (10, 10) and then closed, is spelled out in full in Move, Drag and Handling. The drawings are all data, but they read as a wall of calls, and it is easy to lose track of where one stroke ends and the next begins.

The noise has three sources. Every stroke costs one call per point. The pixmap, painter and cursor boilerplate repeats in every function. The arrow is copied three times. I will take each in turn. I want a small helper that takes a path and an initializer_list of points, moves to the first and draws lines through the rest. Then each stroke is one line whose coordinates can be read as a shape. I will put the shared arrow in a second helper that adds those points and closes the subpath. I will fold Blank and Stroke into one function that takes the finished path and the hot spot and returns the cursor. That way a drawing function only describes geometry. I need to include initializer_list for this.

I could instead turn each cursor into a table of point arrays walked by a generic loop. But the cursors mix open polylines, closed shapes, addRect and addEllipse, and Handling branches on its figure and on the deleting flag. Keeping ordinary functions that call the helpers handles all of that without a new description format. StripArrow does not fit the stroked pattern. It fills the path in black rather than outlining it, and it may rotate the path by a QTransform first. So it keeps its own pixmap and painter, which are now created after the path is final, and it keeps its two hot spots, (16, 29) pointing down and (29, 16) pointing right.

The main risk is changing the rendered pixels. The helpers must emit the same element sequence as before: the same moveTo points, the same lineTo order, and closeSubpath in the same places. In Pencil the closed body comes first and the two cross lines are separate open subpaths afterwards. Closing after the polyline helper returns closes the subpath it just started, as the old code did. The addRect and addEllipse calls stay where they were relative to the strokes. The hot spots passed to the new builder must match each old QCursor call exactly. The polyline helper dereferences begin() without a check, so it assumes at least one point. Every call I write passes two or more, and I should keep it that way rather than add a guard that will never be used.

Nothing outside these functions needs to change, since they still return QCursor values with the same shapes. Probably nothing else in the project calls Blank or Stroke, because they sit in the anonymous namespace. Dropping them should be harmless, but the compiler will confirm it.

A test should pin down that this is a pure refactor. For every cursor, and for each StripArrow direction and each Handling figure with and without deleting, it should render the cursor's pixmap and compare it pixel for pixel with a reference image. It should also check the hot spot. That would catch a dropped closeSubpath or a point that moved.